A round is on the disk only twice: after the opening deal and once it is settled. If the programme is killed or crashes in between, every card taken since the deal is lost. That includes a hit, a double, the cards of a split and the dealer's draws. On restart, cards the player has already seen can be dealt again. Saving also runs on the game's own path, so a slow disk stalls the deal and the turn. Every card taken should be kept before the next one is drawn, and play should never wait on the disk. Leaving should wait for the last save, tell the player once if that takes long, and leave the game on the disk exactly as it stood.

Right now the saved game is written through writeSavedFiles. It calls plat::replaceFile for each file on the spot, and the write happens only at two moments: after the opening deal and after the settlement. The test header says as much. The gap is every card drawn in between. A kill after a hit or during the dealer's draws restores the shoe position from the deal, so the player sees the same cards again. The write is also synchronous. A disk that takes seconds to answer freezes the game at exactly the moments the player is waiting for cards.

The obvious fix the code suggests is to call writeSavedFiles after every card. That keeps the files right, but it puts disk latency on every card, which is worse than today. Instead I route all writing through a file keeper that the services own. It has keep, which takes the texts to write, plus waitUntilKept and state. The game hands the keeper the saved-game text after each card and goes on without waiting. In the programme the keeper is a thread. In the harness an inline keeper is the default, so the existing tests keep their synchronous view of the disk. Harness options get a files pointer, so a test can put its own keeper in. Leaving, whether by F12 in quitgame or by closing the window in Form_QueryUnload, is the one place that has to block. I plan to pass writeSavedFiles a second argument there so that it waits for the keeper.

Waiting while leaving raises its own case. If the last write takes long, the player must hear "The game is still being saved. Please wait." exactly once, not once per poll. The programme should end only after the disk has the final text. The player's files still must never be half replaced.

While I'm in the save path, failure reports need care. Today the player hears the whole notice, file paths included, through a synchronous say. I'd keep the spoken sentence to what the player can act on, such as "a folder is where the file should be." The path and system error go in the box's text and a fault log. The notice is spoken with the normal say, so that a key pressed during it answers the box. The saved-files and game-kept tests need their expectations updated to match.

For tests, the first one records, through a keeper wrapper, the shoe position in every saved game handed over. The test reads it from line 24 of the saved-game text. It plays three scripted rounds: a hit then the dealer's draws, a double, and a split with both hands stood. Each must end in RoundOver with more than four cards taken. Every card number from 1 to the final shoePosition must appear among the handed-over positions. The last one handed over must equal the final position, and the file on disk must match savedGameText of the table.

The second test uses a held disk behind a real keeper thread. The deal must reach PlayerTurn, and standing must reach RoundOver, while no saved game exists on disk yet. Then the test drives leaving with F12. Each sleep advances the host timer one second, and the disk is released only once the still-saving sentence has been said. The test checks the programme ended, the sentence was said once, and the disk holds the current game. The disk must be released on every exit path, or the keeper thread would hang on teardown.